Parts of the source no longer match the project's formatting style. In this header, trailing comments in the msg declarations are padded into a column with extra spaces, and elsewhere one-line function bodies and overlong lines remain. The code should match the formatter's output so that later diffs stay clean and readable.

In this header, a few declarations in the msg namespace carry trailing comments aligned to a shared column with runs of spaces: AppTitle, SaveChanges, FileFilter and NotAvailable. CopyOf already uses the usual two spaces before its comment, so the header is inconsistent with itself. The formatter probably wants two spaces and no column alignment. I will reduce the padding to match and leave the declarations and comment text as they are. Nothing changes in behaviour.

The same formatting pass touches the matching source files. One-line function bodies such as Pick, Quoted, Q, T and Plain get split across lines. Long calls, like those to SaveFile and Error, are wrapped at the column limit. Because this is purely about whitespace, there is no new behaviour for a test to pin down. The best check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.